In the test of refused driver calls during a start, the list of faults to inject is built by two helpers. One covers the start's own calls. The other adds the command's own read of the table and is only used when records are kept. The test loop then picks one helper or the other with a conditional. This split makes it easy to miss a case when a fault is added. I want one source of truth for the fault list, driven by whether records are kept. The faults exercised must stay exactly the same.

Today `startCalls(driver)` builds the faults a driver library can refuse at start. The first is the read-back, `get_entry` on the PD driver or `tableEntryGet` otherwise, at index 1. After it comes a not-ready fault for each call of the walk, including `table_get_default_entry_handle`. `failedCalls(driver)` wraps that list and appends the command's own table read through the PD functions. That fault is `get_entry:1:18` on the PD driver, since the start has already read back 17 entries, and `get_entry:1:1` otherwise. Its message ends in "the table was not changed". The parameterised test chooses between the two with `recorded ? failedCalls(driver) : startCalls(driver)`.

I'll fold both helpers into a single `failedCalls(driver, recorded)`. It builds the start calls and appends the command-read fault only when `recorded` is true. The loop then just calls `failedCalls(driver, recorded)`. I could have kept two functions and moved the conditional into a third. But the only thing that decides whether the extra fault belongs is whether records are kept, so passing that flag in keeps the decision with the list. The comments about the 18th read on the PD driver move onto the merged function so the explanation stays next to the code that depends on it.

The edge to watch is order and contents. The command-read fault must still come last and only when recorded, and the unrecorded path must yield exactly the read-back plus walk faults. Every fault should still run against show, apply and clear when recorded, and against show alone when not. I should check that no other test in the file still calls `startCalls` or the one-argument `failedCalls`. Any that do will need updating.